When the analysis window opens on a large NC program, its progress does not move while the program is scanned. The tool-change pass, the pass over every block and the file-facts count all run before anything is reported, so on a big file the window looks stuck and then jumps. I want the scan to report how far it has got, from 0 at the start to 1 at the end. The report should keep moving during the long passes, not only between them, so the progress climbs steadily. Scan results must stay exactly the same whether or not anyone listens.

Today ScanProgram runs three things in a row with no outlet for progress. For conversational files it runs ScanConversational, and otherwise ScanGCode. Then it runs ComputeFileFacts. Inside ScanGCode, ScanToolChanges walks the whole text line by line first, and then ForEachBlock walks it again parsing every block's words. On a file of tens of thousands of blocks these passes are where the time goes. A caller that only learns before and after the whole call can show nothing in between, so the window's progress bar sits still.

I'll add an optional callback to ScanProgram, ScanProgress, taking a share from 0 to 1. It defaults to empty so existing callers don't change. ScanProgram wraps it in a small `say` lambda that ignores an empty callback, and reports 0 first and 1 last. I'll divide the range roughly by where the time goes. The tool-change pass ends at 0.25, the block pass at 0.85, and the file facts take the rest. ScanToolChanges gets its own optional `passed` callback that reports the share of the text it has covered. ScanGCode scales that share into 0 to 0.25, and then reports 0.25 itself when the pass ends. For the block pass I'll report the start offset of the block divided by the text size, scaled into the 0.25 to 0.85 band. Bytes are better than block counts here because the total byte count is known up front and the block count is not. A zero-length text would divide by zero, so I clamp the divisor to at least 1. The conversational path gets no reports inside it, only the jumps between stages. That is probably fine for now.

Calling the callback on every block would cost more than it tells, so both passes only report when the low bits of the line or block number are zero, using a mask of 1023. Shares have to come out non-decreasing. Offsets only grow within a pass, and each band starts at or above where the previous one ended, so ordering holds as long as ScanToolChanges never reports more than 1. The numbering that ForEachBlock hands out should be checked, so that a mask test on it actually fires repeatedly.

The test should build a file of about 50,000 blocks and check several things. The first report is 0, the last is 1, and the sequence is sorted. Enough distinct whole percents appear to show movement inside the passes. More than one report lands in the early tool-change range. Finally, the rows, tool count and block count match a scan run without a callback, which shows the reports don't alter the result.